When texture mapping runs on a machine with several processors and a memory allocation fails in the calling thread partway through, the whole program aborts instead of reporting the failure. A failed allocation there should come back to the caller as std::bad_alloc, and every helper thread already started must be finished first. When nothing fails, the layer must still be laid whole and must match a single-threaded run byte for byte. An out-of-memory condition while drawing should be something the caller can recover from, not something that kills the application.

Texture::mapToLayer splits the layer's rows among helper threads when more than one processor is available. With four processors, three helpers take rows while the calling thread keeps working. The calling thread also allocates: the thread list, the thread objects, and its own per-row state. If one of those allocations throws after some helpers are running, the exception unwinds past std::thread objects that are still joinable. Their destructors then call std::terminate, which is probably where the abort comes from.

My fix is to join the helpers on every exit path, with a small guard that joins whatever threads were started whenever the function leaves, and then let the exception carry on. Wrapping the body in catch(...) and joining there would also work, but a guard also covers the window in which a thread's construction itself fails, and that code can't be skipped by a new return statement later. I'll also check that a failure inside the thread-starting loop leaves the already-started helpers able to finish their rows without touching state that is being unwound. Any shared progress counter or lock has to stay consistent too, because the next call reuses them.

The test should pin down every failure point, not just one. Running with a pretended processor count of four, it fails the nth allocation of the calling thread for n = 0, 1, 2 and so on. Each run must either throw std::bad_alloc or return true with a target identical to a plain reference run, so a partial layer is a failure. The loop stops at the first n where no fault was injected, because by then every allocation has been covered. It is capped at 1000 so it can't hang, and at least one run must have thrown, otherwise the injection never reached the code.